When a separate "finish" window in the main application is activated by the window manager, for example by a click on its title bar, it keeps the keyboard. The operator's next typing then goes nowhere useful instead of into the ESNr entry field of the main window. Activating that window should hand activation and keyboard focus back to the main window's entry field, so typing can continue without an extra click.

In the test, `finish` is a second top-level window that sits beside the main window while segment numbers are entered into `EdESNr`. Focus on that field is already checked with `QTRY_COMPARE(focus(), control("EdESNr"))` after each entry. A user can still activate `finish` through the window manager, though, and then that window probably keeps activation, so `typeAndEnter` would no longer reach the main window. The fix probably reacts when `finish` becomes active by reactivating the main window and putting focus back on `EdESNr`. It makes sense to rely on the real activation event rather than on a mouse handler, because the window manager can activate a window in ways other than a click. Which source file has to change still needs a look.

The test calls `finish->activateWindow()` and watches `QGuiApplication::focusWindowChanged`. It first checks that `finish->windowHandle()` really received focus, so the test cannot pass when no activation happened at all. It then waits until `QApplication::activeWindow()` is the main window and focus is back on `EdESNr`. Finally it checks that the duplicate-number refusal still follows.